When zoomed far in, the overview strip's viewport frame is drawn wider than the true window. Pressing anywhere on it grabs a resize handle, so a drag meant to move the window shrinks it instead. At the strip's right end the frame can also become too narrow to grab at all. The drawn frame, the press targets and the hover cursor should agree, so that a narrow window can always be moved from its middle.

Today `viewport` draws the frame from `v.start` with `drawnWidth` clamped to at least 28 px but never past `w - start`. Near the right end it therefore shrinks below 28. `beginDrag` picks handles using the true pixel ends, each within `handleHitDistance` (10 px). For a 14 px window those two zones cover the whole true window and more, so no press on it is left that moves the window. The strip's hover cursor uses yet another rule, `kGripHalfWidth` of 12 px around the drawn ends. I'll add a `drawnStart` to `Viewport`. At the strip's end the frame reaches back from there at full width. A single `targetAt` then decides from the drawn frame. Each end reaches 10 px outward but at most a third of the drawn width inward, so there is always a middle.

`beginDrag` and `updateHoverCursor` both call `targetAt`. The "outside the window" recentring test uses the drawn bounds, and the painter draws from `drawnStart`. Tests should cover a narrow window's middle, its ends, a press just past the frame, the frame at the strip's end, and repeated drags that keep the window's length.